The tool can build a table from a JSON schema, but it cannot give back the schema of a table that already exists. That makes it hard to copy, recreate or look over a table's structure. It should be able to write an existing table's fields, indexes and properties as a schema that the tool accepts again. That schema should build an equivalent table, apart from the password.

Today this header turns JSON into a TTableDefinition, through ReadSchema and ReadSchemaFile, and nothing goes the other way. I'm declaring SchemaOfTable, which takes an open TDataCursor and returns an nlohmann::ordered_json. I use ordered_json so the keys come out in a stable, readable order, as the info report does. The header only needs a forward declaration of quiram::TDataCursor, not the cursor header. The code that implements it includes table/cursor.h.

The round trip is the contract. Whatever I emit has to pass ReadSchema's checks. A primary index must carry no "name", because ReadSchema now refuses one. Sized types need a "size" between 1 and the maximum. Limits must be in order. The default primary index on "RecordID" is left out, because a table with no primary index gets it anyway. The password is not part of the schema. A test should dump a table with several field types, indexes and min, max and default values, rebuild the table from that schema, and check that the two definitions match.